Marking estimated days over many customers keeps the window unresponsive until the whole run ends. Pending events should get in now and then during the run. A failure or a program exit partway through must still leave the finished customers flagged, and the customer it struck and those after it exactly as they were.

Today MarkEstimatedDays always opens its own transaction through TransactionScope around the updates for one customer. FindEstimatedDaysCommand calls it customer after customer, and nothing in its contract lets pending events in. I want the command to hold one transaction across customers, probably to avoid a commit per customer. Between customers it should let events in once `yieldEveryMs` has passed since the last time, after storing what is done so far. That means MarkEstimatedDays has to work inside the caller's transaction and open its own only when none is open. Each customer's writes go under a savepoint, so a refused update rolls back that customer alone and leaves earlier ones intact. I'm adding `yieldEveryMs` with a default so existing callers don't change. Tests can pass 0 to yield at every boundary.

The test sets up three customers, A, B and C. In one case a trigger refuses B's second change. A keeps its new flags, B's first written change is undone, and C stays all flagged. The only message names the failure, with no count. In the other case the program ends at the yield before C. Then A and B must be committed and C untouched. The checks should read the file through a separate connection.